The undo history records a step whenever the work differs after a click, a key or a dialog's OK, but the steps have no names. The Undo and Redo entries cannot say what they will undo, such as which segment was deleted, moved or renamed. Each thing a user does to the segment list, and each edit, mode switch or drag, should be one named step ("Delete Segment 2", "Move Start of Segment 1", "Video Edit"), so people can see what they are about to reverse. A drag must still count as a single step, and an action that changes nothing must add no step.

Today the session does not depend on the views. An event filter compares the work with the last recorded state after each handled event, through noteChange and noteChangeSoon. That keeps a drag as one step, but the stack only learns that something differs, not what the user did. So it has no text for an Undo entry. Nothing the session can see names the change, so the naming has to come from the views that know the action.

The session will probably drop its event filter and expose a record(text) instead, fed by the work model's stepTaken signal. My part in the cut manager dialog is to report each finished action through the model with a short name, via a small noteStep that forwards to work()->noteStep. I keep the naming where the action happens, and I note the step at the very end of each handler, after the model has settled each row's segment id. The session captures the work as it stands, so noting too early would record a half-finished state.

For deletion in respondDeleteEmit, I build the text from index + 1 before the entry is removed, and I note it only after afterRemoval. In lineDeleteFile the index is a plain parameter, so I can name the step after removal. In a rename I look up the entry's position once the label has changed. In swapItemValue I name the move by i + 1. In runEdit I note "Video Edit" after the timeline and labels are refreshed.

For the Simple and Free mode buttons, I connect extra lambdas after the existing OnStyleLine and OnStyleList connections, so they run after the switch itself. If the switch is refused, the work is unchanged and the session records nothing, so no empty step appears.

Drags need more care. The model offers a merge key so that steps taken during one drag could collapse. I think it is simpler and clearer to name the drag once, on release. The main window's slider press calls beginDrag, and its release calls endDrag. Each start or end value change reports noteDrag with the current index and which handle moved. noteDrag ignores calls when no press is active, when the index is negative, or when neither handle moved, so moves without a press are not treated as a drag. endDrag resets the state and names the step by the parts that moved: both handles give "Move Segment N", only the start gives "Move Start of Segment N", otherwise "Move End of Segment N". A press with no movement leaves the index at -1 and notes nothing. There is one subtle case. When a neighbour holds a handle back, a single press can move two segments. When the index changes mid-drag, I close the first segment as its own step and keep the pressed flag, so the second segment is still tracked.

The main window also has to note its own steps: the set-start and set-end buttons, typed times, and adding a segment. Its currentIndex helper supplies the number. A test should check several things. Deleting the second segment should yield an undo entry "Delete Segment 2". One press-drag-release on the start handle should produce exactly one "Move Start of Segment N". Moving both handles should yield "Move Segment N". A press and release with no movement, and a refused mode switch, should add nothing. A drag that spills into a neighbour should give two separate steps.